When the command line writes the serial number or machine name and the machine's reply goes missing (no reply, a late one, a corrupted one, or one followed by extra bytes), the run just reports "No answer". These fields can be written only once, so the user cannot tell whether the write actually took, and retrying may be impossible or misleading. After a lost reply, the tool should check what the machine now holds. It should report success if the field reads back as sent, and refusal if it holds something else, showing that value with control characters escaped. Only if it still reads blank or cannot be read should it report "No answer".

Today `WriteOnce` passes `session.prompts` straight to `MachineControls(context).Write`, with `readoutFirst` as the pre-write readout. Any error text the write produces goes to the terminal as it happens. The exit code then comes from the outcome, and `ExitCodeOf` falls back to `MachineRefused`. The readout after the write stays silent. So when the result is `WriteResult::NoAnswer` after the bytes were sent, the user sees the no-answer text and gets a failure code. For a once-only field, that can be wrong: the machine may well have stored the value and only the reply was lost.

Only the machine itself can settle this, so after a sent write with `NoAnswer` I read the machine info again and compare. Reading it once is not enough. A late reply can still be sitting in the line and hold back the answers behind it, so the first readout after the write may fail. I repeat `ReadMachineInfo` until it has both `answered` and `factoryInfoRead`, until `StopSignals::Requested()` reports a stop, or until a bound of two seconds has passed. Honouring the stop matters because the session now ends with "Aborted" alone after a stop, and a retry loop must not keep the run alive past Ctrl-C.

The error text is the awkward part. If the prompts print it straight away, the terminal says "no answer" and then, a moment later, "Done", which contradicts itself. I wrap the terminal prompts in a small `Prompts` implementation. It passes `OpenFile`, `SaveFile` and `Confirm` through unchanged, but holds `Error` texts back until I decide whether they apply. On the ordinary path I release them straight after the port-unavailable check, so nothing changes there for the "Not written" and sent cases. On the lost-reply path I release them only when the verdict really is "No answer". I could change `MachineControls::Write` itself instead, but that is probably shared with the window. Holding the texts in the command-line code keeps the change local to the place where the silent readout lives.

The verdict follows the readout. If there was no readout, no factory data, or the field's written flag (`serialWritten` or `nameWritten`) is still false, the result is `ExitCode::NoAnswer` with the held texts shown. If the stored bytes equal the bytes sent in `write.bytes`, I print "Done" plus a line saying the reply was lost but the field reads back as written, and return `Done`. Otherwise the machine holds something else. I say what it reads back as and return `MachineRefused`. That value comes from the machine, so it goes through `FieldText` and then `EscapedControls`, which the session now offers. Raw control bytes never reach the terminal.

The comparison has to be against the exact bytes sent. That is why I keep the `FieldWrite` in a local instead of building it inline: its `bytes` are what gets checked. Whether a field reads blank also has to match the readout's own rule, and that rule now sits in `FieldReadsBlank`. The comment on `WriteOnce` needs a note that the readout after is silent unless the reply was lost.

Tests should simulate a sent write with a lost reply and cover several cases. When the field then reads back identical, the run gives `Done` and the two lines. When it reads back different, the run gives `MachineRefused` and shows control bytes as `\xNN`. When it still reads blank, or the readout never answers, the run gives `NoAnswer` and the held error text appears exactly once. A readout that fails once and then succeeds within the bound should count. A stop during the retries should end the loop promptly, and a normal refusal or declined confirmation should still show its error text as before.